On the special-shape page for range QM variant-6 end pieces, the phase arrangement cannot be chosen. The turn button's visibility ignores where the piece actually sits in the run. Bars can still be turned after the run's parts are built. The page should offer the phase arrangements that fit the piece's place and stop turning once parts exist.

Today LoadDerived reads the picture code, the connection and the turn bit from the element's style, and nothing more. IsTurnShown then decides for variant-6 end pieces only by `m_shape <= 1`. That ignores whether a neighbour sits on the element's direction, its rotation, the large-calibre state, the phase order, and whether the run's parts are already built. To answer the arrangement questions, and to build the entrax string from them, the page needs that placement context. I will capture it once at load time in a stored place record. These are model facts that do not change while the page is open. The piece index comes from the current shape and is clamped into the place record on demand.

Here I record `m_partsBuilt` from the run's parts state, treating a null run as not built. `phaseCodeZero` is set only for variant 6 with a phase order of 0 at position 0. The neighbour is looked up at the element's own direction. Tests should pin down that turning is hidden once parts are built, and which arrangement entries appear with and without a neighbour.